The image-scaling limits still carry a "displayable pixel count" that caps how far an image may be zoomed: 1024² pixels on devices with 128 MiB or less, 2048² otherwise. The image viewer no longer needs this cap, so it is dead weight. It has to be computed, documented and tested, and it suggests to readers a zoom restriction that should not govern anything. Drop the displayable limit entirely and keep the remaining limits unchanged: maximum image size, maximum pixel count and native landscape size. Their tests should keep passing as they do today.

Today computeLimits fills a Limits struct with three values. One of them, displayableSide, defaults to 2048 and is set to 1024 when the system has fewer than 129 MiB. vkMaximumDisplayablePixelCount returns its square. The only consumer I know of is VKImageViewController::doesZoomExceedDisplayablePixelCount. It asks the image view for the crop rect at a given zoom and compares width times height against that count. That helper is also the only reason the controller includes the ImageScalingAdditions header. Since the zoom cap is no longer wanted, the cleanest fix is to delete the whole chain. That means the field, its assignment, the accessor and its header comment, the controller helper and its declaration, and the now-unused include. Keeping the accessor around "just in case", or setting displayableSide to a huge value, would leave a misleading knob in the API.

Before deleting the helper I need to check every caller of doesZoomExceedDisplayablePixelCount, probably zoom or gesture code in the image view delegate, and any header declaring it. Otherwise the build breaks or a caller silently changes behaviour. I also want to confirm that nothing else in the project calls vkMaximumDisplayablePixelCount.

In the scaling test, the displayable column comes out of the Case struct and out of every row, along with its EXPECT_EQ. The other expectations must stay exactly as they are. vkMaxImageSize, vkMaximumPixelCount as the square of the max side, and vkNativeLandscapeSize still have to be checked across all the memory and model combinations. The boundaries at 128/129 MiB and 256/257 MiB are where the remaining limits flip, so those rows matter most. Separately, the document viewer test for page buttons and repeat is going away with its VKRepeatButton include. I should confirm that whatever motivates that removal lands consistently, so no stale setPageButtons usage remains.